Find and Replace in the grid gives almost no feedback. A search either finds a cell or reports nothing found. A runaway regular expression, or a replacement that blows up memory, can hang the editor or leave a table half changed. Searches and replacements should stop cleanly and tell the user why they stopped. A replace-all that cannot finish must change nothing.

Today the header only forward-declares CellFinder. Its three Find/Replace entry points answer with a bool or an int. findNext says only found or not. replaceInCurrent and replaceAll return a count of replacements. None of them can tell the dialog that a search gave up on a backtracking pattern, or that a replacement was refused for memory. I want findNext to return the finder's FoundCell with its status, and both replace calls to return a ReplaceSummary that carries a stop reason. Returning those by value means the header must include cell_finder.h instead of forward-declaring the class.

In the implementation, replaceAll should first build every new text through the finder. It should edit the model only when there are changes, so a summary that stops changes nothing. std::bad_alloc should become GaveUp or NoMemory rather than escape. The dialog then turns each status into a message. Tests should pin down a catastrophic regex giving up, and an oversized replace-all leaving the model untouched.